If the customizing box is asked for before the tree-list has a window, asking for it again later does nothing: no window ever appears. It should open then, and OnShowCustomizingBox should still fire only once, when the box is first created.

Today ShowCustomizingBox returns as soon as FCustomizingBox exists. It raises FCustomizingWindow only if there is one. If the first call comes before the tree-list has its own window, the box gets built but FCustomizingWindow probably stays empty, and from then on every call takes the early return. The box is stuck without a window. The real test for "already showing" is the window, not the box. So I return early, raising it, only when FCustomizingWindow is set. Otherwise I build the box only if it is missing, then open the tool window and refresh the box.

Keying everything on the window would fire OnShowCustomizingBox a second time for the same box, so I track whether this call creates the box and fire the event only then. I would rather not tear the box down and rebuild it, because a box the user already holds should stay alive. A test should call ShowCustomizingBox before the tree-list has a window, then call it again once it has one. It should check that a window opens and that the event fires exactly once. A further call while the window is open should only raise it.